Two problems show up in the master list window (rooms, customers and similar lists). First, a batch delete of many ticked rows is very slow on large lists. With tens of thousands of rooms, deleting a few hundred ticked ones drags. Second, pressing Enter in the category combo box at the top of the list does not move the user on to the search field, unlike other places where Enter advances input.

Batch delete should stay quick at that scale. After it, the record count and tick count must be correct. Enter in the combo should put focus in the search box.

In DeleteBatch each row is deleted from storage, and on success `model->RemoveRow(r)` runs right away. Judging by its tail, RemoveRow emits dataChanged from that row to the end of the table. With a large list, every single removal shifts the row vector and repaints everything below it. A few hundred deletions against twenty thousand rows then adds up to a lot of work. I'll gather the row indices that were deleted successfully and remove them in one go with a new `MasterListModel::RemoveRows`. That method sorts the indices and rebuilds the vector in one pass inside a model reset, then recounts the ticks. Removing one row at a time in reverse order would avoid the index-shift problem, but it still pays the per-row signal cost.

Failed deletions stay in the list and are reported with their codes as before. An empty result returns early. Because `rows` is read while deleting, indices stay valid only because the model isn't touched until the loop ends. That ordering is exactly why removal has to wait until after the loop. Afterward the tick count should be zero if every ticked row went, and `SelectRow(0)` and RefreshPanels follow as before.

For the combo, activated only fires on a selection, so Enter in the box does nothing useful. I'll install an event filter on ComboBox1 that catches both Return and Enter, moves focus to Edit1, and swallows the key. The override also goes in the header. Tests should tick 300 of 20000 rooms, delete them, and check RoomCount, the "总记录" panel text, the zero tick count, and that sorting still holds.